When a transfer overwrites an existing target table, the old table is dropped first and the new one is created afterwards. If the CREATE TABLE fails, the user is left with no table at all, and the table list has already lost the name. The drop also goes ahead when the source table could not be read. Replacing a table should be all or nothing: the old table should stay, and stay listed, unless its replacement really exists. A copy should also fail loudly when the target ends up holding a different number of rows than were sent.

Today the PostgreSQL transfer runs the overwrite inline. Once answer is kAnswerYes, it executes the DROP on line 306 if success_ is still true. It then removes the lowered name from list2 on line 308, whether or not anything was dropped. Only after that does it try the CREATE on line 314 through executeSql. Nothing ties the two statements together, so a failing CREATE leaves the target without the table. Nothing checks whether the source SELECT on line 164 succeeded either. The caller now keeps that result as sourceRead.

I want one shared helper in transfer_steps, createTargetTable. It wraps the DROP and the CREATE in a TableReplacement on the target connection, which probably holds them in one transaction. The helper commits only when the CREATE succeeds, and rolls back otherwise. If the commit step fails, created and success go false. If the DROP itself throws, an unnumbered restart call runs on the replacement; it probably restarts the transaction. The list entry is removed alongside the DROP, and the name is put back when the table was dropped but nothing was created. The step numbers come in through a CreationLines struct, so other transfer directions can reuse the helper with their own numbering. That beats copying the transaction handling into each class. The caller passes tableName_ rather than the lowered name, so I still need to check how listRemove compares names.

Alongside this I am adding checkRowsArrived. It runs a count query on the target and throws a runtime_error naming the table, the rows sent and the rows held when the two differ. sendRows has to return how many rows it sent. Tests should cover these cases:
- A CREATE that fails after a confirmed overwrite keeps the old table and its list entry.
- An unreadable source drops nothing.
- A failed commit reports failure.
- A short row count throws.